A clear password or PIN that is needed for a single operation stays in memory afterwards, because nothing wipes it once the operation is done. I want such a value to be wiped automatically when the operation ends. I also want one shared way to wipe a secret string, called ApagarSegredo as it is today, living with the rest of the password-holding code.

Right now the scrambled-password code has its own private `Apagar`, which cleanses the bytes with OPENSSL_cleanse and then clears the string. The OpenSSL error module also defines an `ApagarSegredo` with the same body. I want a single copy, so I am moving `ApagarSegredo` into the password header and its source, and `TSenhaEmbaralhada::Definir` and `Limpar` will call it. Its declaration in the ErroOpenSSL header probably has to go too. Any caller that got `ApagarSegredo` through that header will need its include checked.

For clear passwords and PINs I am adding a small owner that wipes its text in its destructor, and I am deleting its copy operations so no unwiped duplicate can exist. The constructor takes its argument by value, copies it, and then wipes the argument. Moving would look cheaper, but a short string kept in its inline buffer leaves its bytes behind in the moved-from object. Tests should check that `ApagarSegredo` leaves an empty string and is harmless on an empty one. They should also check that `Texto` and `Vazio` report the held value, and that `TSenhaEmbaralhada` still refuses to redefine the same password.